The xlsx export reports a failure as one ready-made sentence, but saving a list file is moving to a structured error that keeps the path and the reason apart. Both writers should report failures the same way, so callers can handle every file error alike.

At present WriteXlsxExport returns an optional QString. It already carries the full operator message. For too many rows it holds TooManyRowsMessage, and when writing fails it holds CannotWriteMessage(path, reason). Errors from SiblingFile's openError and commit pass through as they come. SaveListFile is moving to an optional FileError, and SiblingFile probably already hands back FileError. So the export has to change too, or its open and commit paths stop compiling. I am changing both overloads in this header and in the source. The too-many-rows case becomes FileError{path, message}, and a failed write becomes FileError{path, reason}, so the path and the reason stay separate. I'm assuming FileError's message() still builds a text that names the path. I should check that.

Callers that read the string need updating. The tests switch to error->message() and to an ErrorMessage helper. writeFailures should still show that the message contains the path and that nothing is left behind. tooManyRowsWritesNothing should still see no rows read. Callers in the window code probably need a look as well.